When a story folder's own path contains a backslash (for example a folder named "a\b"), the default story folder is not found. The "\" is treated as a separator and the first data file is looked up in the wrong place. Only the names the scenario gives are Windows-style, so the folder's path should be used exactly as written.

Today DefaultStoryFolder builds programFolder + "/Data/Data00.Dat" and passes it to platform.FindFile. That goes through the same Windows-style mapping as every other asset path, so every "\" is turned into "/". A program folder whose own name holds a backslash then points somewhere else, and the check fails. LocateFile is gaining a rule: when the path starts with ProgramDirectory() followed by "\", that prefix is kept as it is and only the part below it is mapped and matched case-insensitively.

For DefaultStoryFolder to benefit, it has to record the folder first with SetProgramDirectory and build the probe with AssetPath("Data", "Data00.Dat"). The probe then carries the folder-plus-"\" form the mapping recognises. Escaping the backslash by hand would mean duplicating the mapping rules in this function.

Setting the program directory here is a side effect. If no sample data is found, the folder stays set to programFolder, and that probably needs a look. A test should put a story under a folder named "a\b" and check that it is found.